The UV rewrap render interpolates depth and texture coordinates across each screen-space triangle with plain affine barycentric weights. Under perspective this warps the unwrapped texture, which visibly swims or bends on triangles with large depth variation, and it gives slightly wrong depth for the per-pixel visibility test. Both the production renderer and the reference implementation used in tests should sample the true surface point seen through each pixel centre, and the two must agree.

Right now, in referenceRewrap, I compute screen-space barycentric weights with barycentricWeightsReciprocal at each pixel centre and reject pixels that fail barycentricInside. I then use those same weights directly to blend the per-vertex z values into the depth key and the a, b, cc uv values into u and v. Screen-space barycentrics are linear in screen space, not across the 3D surface, so after a perspective projection the affine blend is wrong. The fix is the usual one: reweight each screen weight by the reciprocal of its vertex depth and renormalise. I'll do that through a shared perspectiveCorrectWeights(bw, z0, z1, z2) helper so that the renderer's renderUVRewrap and this reference compute it the same way. Otherwise the test would be comparing two different approximations. The inside test should keep using the raw screen weights, because coverage is a screen-space question.

I'll pull z0, z1 and z2 into locals so they feed both the helper and the depth blend. Edge cases to watch are vertices with depth at or near zero, which would make the reciprocal blow up, and degenerate triangles. How the helper guards against those still needs a look. A test should pin down that a strongly foreshortened quad gets the correct uv at its midpoint, and that the reference and the processor output still match.